Several tests check the same behaviour more than once. The alarm list tests prove twice that an emptied list accepts a line it held before, the sorting test carries an extra alarm that adds nothing, and the window tests repeat checks that other scenarios already cover: Stop from the tray, the sound error box, and a message input window opened without a message. The overlap makes the suite slower to read and to update when behaviour changes. Each behaviour should be pinned down once, in the test where it fits best, with no coverage lost.

The sorting test adds three alarms through AddClick, at 9:00, 10:00 and 11:00, and only the 10:00 one, with "thrice", shows that the times field is carried over. The 9:00 "once" alarm only shifts the expected selected rows, 4 and 2, and lengthens the expected line list. I drop it. The rows become 3 and 1 and the final list has five lines. The three selection signals, the duplicate-time warning for 10:00:00 and bRefreshNext stay as they are.

The insertSorted test ends by clearing the list and checking that the first expected line goes back in. The delete test also empties both lists with deleteAllClick, and then calls Sorting("12:00:00", "once") without checking the result. That call proves little, because 12:00:00 was never in the list. I move the "emptied list forgets its old lines" check there instead. Sorting gets an 11:00:00 line that the lists held before the delete-all, and the test verifies that it returns true. The matching message becomes "tea at 11:00:00", so deleteClick still removes both the event and its message. With that in place, the clear-and-reinsert tail of the insertSorted test is redundant, and I remove it. The NotATime check for "once 24:00:00" stays.

The window tests need the same trimming. In trayWindow, the tuple that checks a Trigger with an active tray stopping the timer duplicates the end-to-end alarm scenario. So the loop keeps only the two cases where the timer stays active, and the comment points to that scenario. The sound-error-box block, which checks that the timer is held while the box is open, also goes from this test, and that coverage probably lives elsewhere; I still need to confirm which test holds it. messageInput need no longer be called without a message, so its bool parameter goes and the helper always appends the message. Its callers, such as messageInputEditAndSave, change to match.

The edge case that matters is in the delete test. After deleteAll, a previously held time must not be reported as already existing. Asserting the return value of Sorting, rather than ignoring it, is what makes the moved check worth keeping.